Editing PDF properties or running the privacy sanitizer in the metadata inspector changes the document in place, but the change cannot be undone. Afterwards the document stays dirty until it is saved. Both actions should count as ordinary edits. Each should be one undo step, and undo should bring back the earlier metadata. When undo returns the document to its saved state, it should read as clean again.

Right now `saveProperties` writes the edited `DocumentMetadata` straight into the document with `apply`. `runPrivacySanitizer` calls `PDFExportEngine::stripPrivateMetadata` on the session's document. Each then calls `notifyDocumentChanged(true)`, which marks the document as changed in a way the undo history does not hold. The session now tracks dirtiness as a state number compared against the saved one. It also offers metadata changes as recorded undo steps that are made in place and backed out if a PDFError is thrown. So the sheet should stop touching the document directly and hand both actions to the session. `stripPrivateMetadata` and `applyMetadata` on the session do the change, the recording and the change notification, so the sheet's own `notifyDocumentChanged(true)` calls go away, along with the export-engine include.

For `applyMetadata` to record a real before/after pair, the session needs the metadata as it stood when the sheet loaded it, not only the edited copy. I keep an `m_shownMetadata` snapshot, set in `loadMetadata` right after extraction, and pass it with `m_metadata`. After stripping, `loadMetadata` runs again, so the snapshot stays current. If an edit changes nothing, the session presumably returns false and records nothing; the sheet still flashes its message and closes, which seems acceptable. A test should check that saving properties and then undoing restores the old values and leaves the document clean. It should also check the same for stripping.